When there is no system printer, the print dialog gives the user nothing to print to. It offers no PDF file, so printing is impossible. When several copies are asked for, the dialog also hides the collation choice. Users without a printer should still be able to print into a PDF file, and users printing several copies should be able to choose collation. A test should guard both so they do not quietly disappear again.

Today PrintCommand::run sets the dialog options inline to PrintSelection, PrintPageRange, PrintShowPageSize and PrintCurrentPage. On this platform, offering a PDF file and showing the collation box are things the dialog decides from its own options. Without PrintToFile it lists no file target, and without PrintCollateCopies it hides the collation box. So the fix is to add those two options. Patching the printer or building my own destination list would fight the dialog rather than ask it.

I want to test this, and the option set is currently buried inside run, which needs an Arrange and blocks in exec(). So I am moving the set into a function on PrintCommand, dialogOptions(), declared in the header; the header then needs QAbstractPrintDialog. run calls that function, and the test applies the same set to a bare QPrintDialog. The test checks that current page, selection and collation are set. It then shows the dialog, finds the QComboBox named "printers", and requires some entry containing "PDF". Finally it rejects the dialog so nothing blocks. That combo box name is internal to the widget dialog and probably differs on native dialogs, so the test fails cleanly through QVERIFY if it is missing. It does not crash. The test should run without any installed printer, which is exactly the case it covers.